On the live statistics chart, a refresh tick whose series request fails should leave the chart exactly as it was. If the device's clock then steps back, the chart should still notice. It should show the restart note once, carry on from the device's new time, and show no error box beyond the one for the failed request. Today a failed tick may move the chart's idea of the device's time forward, which can hide or distort that later clock step. Nothing currently pins this sequence down.

Real-time mode polls the series endpoint on every tick. Each tick probably looks back from the last device time the chart knows, so that a device clock moving backwards can be detected and marked with the restart note. There is already a check that a failed tick adds nothing (failedTickAddsNothing). What that check does not cover is whether the failure still changes the bookkeeping behind the look back. If a tick that got a 500 advances that state as though it had learned something, the window a later backward step needs is already spent. The step back could then be missed, noted twice, or leave the chart on a stale key. I still need to look at how the tab records the last known time. The rule I want is that only a successful reply may update it. A failed request tells us nothing about the device clock, so it must not count as an observation.

I would rather not special-case the backward-step detection for "after a failure". That would duplicate the logic, and it would break again if failures came in a different order. Keeping failed ticks out of the state makes both paths see the same history.

The test should start real-time mode with the device clock in step and inject a 500 for exactly one series request. It then checks that the failed tick adds no point and leaves a single box. Next it moves the device clock back by 3600 seconds and runs two more ticks. It should confirm three things: exactly one visible text item carries livewindow::kRestartNote, the last key equals t0 + 15 − 3600, and the box count is still one. So the recovery itself raises no error, and the failure is not counted twice.